The sound-bank tests split one behaviour over two tests that overlap. One checks that the three game sounds fill entries 0, 1 and 2 and that a high-bit id reuses the low 16 bits. The other deletes the kick sound and cuts the bounce sound so those loads fail, then fills the rest of the bank. Neither shows successful and failed loads interleaved in one bank. I want a single test that walks the bank from empty to full, keeps the real sounds intact, and shows that every attempt, failed or not, takes the next entry.

Right now the first test loads kick, bounce and hover into a fresh bank. It expects indices 0, 1 and 2, and that entry 0 is "buffer0" holding the kick samples and entry 2 is "buffer2" holding the hover samples. It expects entry 3 to be empty, then loads 0x10000 plus the kick id and gets 3. The second test starts by erasing the kick wave from testwave::moduleWaves and cutting 20 bytes off the bounce wave in place, so both of those loads return soundNotLoaded. It then refuses "buffer2.create buffer3.lock" so two hover loads fail. It checks that the last failure logs create, lock and release on buffer3 and that entries 0 to 3 are null. Finally it fills entries 4 up to SoundBank::maxSounds with hover, checks one more load fails, and checks lastIndex is 15.

The trouble is that the property under test is a single sequence, and the split hides it. "Entry i plays on channel i" only appears in the first test, where nothing fails. "A failed load still uses up an entry" only appears in the second, where nothing succeeds first. Because the second test damages the real kick and bounce data, it can never show a good load followed by bad ones in the same bank.

I'll merge them and stop touching the real resources. Instead I'll add a damaged copy of the bounce wave under a separate id, 666, with its last 20 bytes cut off so the data chunk comes up short. For the missing case I'll ask for id 999, which nothing registers. Kick, bounce and hover then load normally into 0, 1 and 2, with the buffer-name and sample checks kept. The missing and damaged loads each fail and use up entries 3 and 4. I'm choosing new ids rather than erasing kick again because the test still needs kick afterwards for the high-bit id check.

The refusal names have to shift with that. The next two hover attempts are entries 5 and 6, so the refusal becomes "buffer5.create buffer6.lock". The logged sequence for the lock failure becomes buffer6.create, buffer6.lock, buffer6.release, and the null check covers entries 3 through 6 inclusive. The high-bit id check moves here: 0x10000 plus the kick id should land in entry 7. That shows the id is masked even after failures and not only in a clean bank. Hover then fills 8 up to maxSounds, one more load gets soundNotLoaded, and lastIndex stays 15.

One edge case is that adding 666 to testwave::moduleWaves leaks into later tests if the fixture doesn't reset that map. The old test already mutated it, so the fixture probably restores it, but I should confirm. The 20-byte cut assumes the bounce wave has a data chunk longer than that, as the old test did. Calling the damaged copy's failure "damaged" rather than "missing" only holds if the loader checks the data length; the earlier test relied on the same thing.

What the merged test must pin down: entries are handed out strictly in order across successes and both kinds of failure. A failed entry is left null and its buffer is released. Masking the id to its low 16 bits gives a new entry, not a reused one. And the bank refuses further loads once all entries are taken.